Acknowledging a message can send out a scrambled acknowledgement. This happens when the acknowledgement carries a value that collides with the wire format's field separator. The subject is one such value. Another is an own name or address taken from a settings file written before such values were refused. The receiver then reads the fields wrongly. The acknowledge command should refuse to send in that case and tell the user why. It should point them to replying instead, and it should leave the command available as it was.

Right now mnuAcknowledge_Click builds the acknowledgement inside the SenderHandOff with payload::ackMessage. It turns mustReply off and shows ackDisable, then hands the message over with no check at all. The subject comes from lblSubject, and the own name and address come from settings. Any of them can hold the separator if it was stored before such values were refused, and the fields then split wrongly on the wire. The reply and new-message windows are gaining a payload::fieldCutAtSeparator check with a payload::separatorNotice. The acknowledgement should use the same pair, not a separate validator. I build the ack once, check it first, and return before mustReply or ackDisable are touched, so the command stays exactly as it was. The subject is the field the user can see, so the notice names "The subject of this message" and suggests replying instead. A reply lets the user edit the subject.

At the same time, SenderHandOff gives way to Delivery::Order. It takes a list of addresses, so fromAddress goes in as a one-element list. It has no origin. sendUnqueued stays true and the order is moved into sending::handOff. The built ack is reused for the order. A test, probably using sending::OrderTaker, should pin down two things. First, a subject containing the separator hands over no order, shows the notice, and leaves mustReply unchanged. Second, a clean subject hands over one order to fromAddress with sendUnqueued set.